The compare window's benchmark has fallen behind the code it measures, so it no longer builds. The window class has been renamed. Its wiring now takes the working copy as an object rather than as callbacks. The parameter-count constant has moved. The par-file and backup read and write functions take one more argument. The benchmark should compile again and keep measuring the same things: file and backup loads into the window, the bare comparison, and drive reads with the link polled. Its inputs should stay as they are, including an all-zero working copy, so its figures remain comparable with earlier runs.

Today the benchmark builds a window of the old compare class. It wires the window with a link, a `WorkingCopy` lambda that returns a zeroed `ParamValues`, and a `Take` lambda that returns 0. It then times three things. First, choosing file sources on both sides, and a backup on side B, each followed by a repaint. Second, a bare `ReadParFile` plus `CompareSets` pass. Third, repeated drive reads against the simulator. `main` fills two value sets up to `PARAM_COUNT` and writes them with `WriteParFile` and `WriteBackupFile`. None of this compiles against the current headers. The class is now `CompareDialog` in `params/CompareDialog.h`, its object name and slot connections changed with it. The page test and `CDlgParameter` already use the new name.

The rename itself is mechanical. The include, the `Wiring` return type, both constructions, and every `A`, `B` and `Source::...` qualifier move to `CompareDialog`. The `Source` enum values I use, `File`, `Backup` and `Drive`, keep their names. So the calls to `ChooseSource`, `Reading`, `OnlyDifferences` and `repaint` stay as they are.

The wiring needs more thought. The dialog no longer takes a getter lambda and a take-back lambda. It takes a `Copy` pointer to a `ParamWorkingCopy`. I want the benchmark to behave as before: a working copy of all zeros, as the page has before its first read. A default-constructed `ParamWorkingCopy` probably gives exactly that, but I should check its constructor. The pointer has to outlive every dialog built from the returned `Wiring`. `Wiring` is returned by value and used by two windows, so a local in the helper would dangle. A function-local static is the simplest object that lives long enough, and one shared instance is fine because the benchmark never writes to it. If some dialog path does write to it, for example taking rows back into the working copy, the later measurements would see changed values. That path still needs a look. As far as I can tell, the measured paths only read.

The file functions now take an extra bool: `ReadParFile(path, values, bool, result)`, `WriteParFile(path, values, bool)`, and `WriteBackupFile(values, dir, time, bool)`. The page test passes `false` to both par-file calls. I will pass `false` everywhere too, on the assumption that it keeps the behavior the benchmark measured before. I should confirm what the flag selects before trusting the timings. The files written in `main` and read in `MeasureFiles` must agree on the flag, or the core comparison would measure something different from what the window loads. Passing the same value on both sides keeps them consistent.

`PARAM_COUNT` has become `drive::ParamCount`. The dialog's progress bar already uses the new name. The fill loop only needs the bound renamed. The pattern of every third value differing stays the same, so the number of differing rows is unchanged.

There is no separate test for this benchmark. What matters is that it builds, that `MeasureFiles` still reports rows and does not print "no rows", and that `MeasureDrive` still returns true, meaning the window survived the polled reads. The page test in the `Compare` fixture already pins down the dialog's behavior under the new name and wiring. I would just confirm it still passes alongside this.